Blocks of a slide need to be duplicated and moved up or down together with their pictures. When files clash or fail to copy, the teacher should get the same short message that picture copying already gives: a few file names, then an ellipsis, never a full inventory. Today that shortening rule can be used only by picture copying, so any new message would spell it out a second time.

In the picture-copy code, an anonymous-namespace helper `NameList` formats names for messages. It joins the first `kNamesShown` (5) names with ", " and appends " …" when there are more. `OfferPictureCopy` uses it twice: in the question about replacing same-named files in the new folder, and in the notice about pictures that failed to copy. The block duplicate and reorder commands are coming to the block box's menu and keys, and they also touch picture files, so they will need the same formatting. Copying the helper would let the two limits drift apart. I will move it into a small shared header under editing, named `ShortNameList`, since the block editing code lives there. It will keep the same limit, separator and trailing ellipsis. Both call sites in `OfferPictureCopy` then switch to it, and the old anonymous-namespace copy goes.

The user-facing text of the two messages should stay identical. A test should pin down the formatting. Five or fewer names come out joined with no ellipsis. Six or more give exactly the first five followed by " …". An empty list gives an empty string. The Russian sentence around the list should still read as before.